When an HTTP request or WebSocket dial fails, the error message repeats the URL, and today that can include any password in the userinfo or token in the query string. It does not matter which step fails: an immediate refusal, a failed dial to a closed port, the parser rejecting a bad port or an empty host, enroll-client creation, or a ws/wss dial. Secrets must never show up in errors, since errors land in logs and reports. The error should still name the request, with the secret parts replaced by "xxxxx".

The client tests already check that transport errors name the request: a failed Whoami gives a message that starts with Get, the quoted URL and a colon. The URL is quoted in full, so a URL carrying `user:password@` or `?token=` would carry those through into the message. The same holds for every other place that builds an error from a URL: the HttpClient refusing a plain http URL, a dial that fails, URL parsing that fails, NewEnrollClient, and WebSocket::Dial. These paths probably each format the raw string, so each needs a look, and redaction should happen once, in a shared helper that they all use.

I want redaction and not dropping the URL, because the request name is useful when diagnosing. The mask is "xxxxx" for the whole userinfo and for query values. For the dialled case that means `https://xxxxx@host/x?token=xxxxx`. The hard case is a URL the parser rejects, such as port 99999 or an empty host after the `@`. Redaction can't depend on a successful parse. It has to mask textually, or fall back to omitting the URL, so the secret can't leak through the parse error.

The test closes the fake control plane so that dials to its address fail. It then collects error messages from HttpClient::Do for four variants (http, https to the closed host, an invalid port, an empty host), from NewEnrollClient with an http URL, and from two WebSocket::Dial calls (ws to a name, wss with an empty host). For every message it asserts that there was an error and that the message contains neither the password, nor the token, nor "user:". It also pins the exact redacted prefix for the https dial case, so the request stays named. The test needs the websocket endpoint header.